Two places read the text of a decimal constant, one to fold whole numbers and one to set an interval's bounds, and each has its own hand-written parser. They do not agree on what counts as a constant. The folding side accepts texts the bounds side rejects, such as a second decimal point, an exponent marker with no digits after it, or a lone point. I want both to read constants by one rule, so a text is either a valid constant everywhere or nowhere, and there is only one parser to fix.

`setConstant` walks the text itself. It collects the digits and lowers the exponent for each one after the point. It rejects a second point, a text with no digits, and an "e" with nothing after it. It caps the typed exponent at 100000000 and remembers the sign, so that an exponent at the cap sends `high` to infinity, or `low` to zero when the exponent is negative. `wholeValue` has a near copy with its own cap of 100000, but it is looser. Every '.' sets `point`, so "1.0.0" reads as 100 with two fraction digits and folds to 1. "3e" folds to 3, and "." has no digits and so folds to 0. `setConstant` rejects all three. The cause is the duplication itself.

I will move the parsing into one shared function that returns the digits, the power of ten that scales them, whether the exponent was negative, and whether the typed exponent reached the cap. It returns nothing for text that is not a constant. The cap is a parameter, so each caller keeps its own limit. The bound-setting code needs the sign and the at-limit flag, not just the final scale, to pick which end to push out. That is why the result carries them and not only a number. `wholeValue` then only strips leading zeros from the digits and scales them, with the scale now a `long long`. The stricter rules now apply to folding. The tokenizer probably never hands it such texts, but I should check that before relying on it.

Tests should pin `setConstant` as unchanged. "0.25e1" must still give 2.5. A huge positive exponent must make `high` infinite, but not when the digits are all zero. A huge negative exponent must make `low` zero. For `wholeValue`, "2", "2.0", "3e2" and "0.0" must still fold. "1.0.0", "3e" and "." must now give none.